The fuzz support header keeps its own canary-fenced host array, and each fuzz target writes its own loop to check that a call changed only the bits it owns. The test support now has a guarded array and byte helpers of its own, so the fuzzers carry a second copy of the same idea, with its own messages. I want the fuzz helpers to use the test support's guarded array. The guard check and the owned-bits check should then be written once, in the fuzz helpers, and still stop the run at once so libFuzzer keeps the input.

Right now the fuzz header defines a `GuardedArray<N>` template. It puts 32 canary bytes on each side of N bytes. It also provides `data()`, `snapshot()` and `checkFences()`, which uses FUZZ_CHECK on every fence byte and reports the offset before or after the array. Separately, the QoS target loops over its 40 bytes to check `(before ^ after) & ~mask`, and the VLAN target does the same over its 82 bytes with its own message. Both targets also include the array check and JSON headers for the opening steps, which sit inline in each target.

My plan is to drop the local class and include `tests/support/GuardedArray.h` and `tests/support/ArrayBytes.h`. The fuzz targets and the tests then share one guarded array. That array has `bytes()` and `firstChangedGuard()`, which returns an optional signed offset. The fuzz side adds only what is specific to fuzzing, which is stopping the run with a message. `checkGuards(host)` turns the first changed guard into a FUZZ_CHECK naming the offset. It uses `value_or(0)` so the format argument is always valid. I thought about keeping a fuzz-only fence check on top of the shared class. That would bring back the duplication I am trying to remove, and the shared class already knows where its guards are. `checkOnlyOwnedChanged` takes before, after, a mask and a description. It relies on `changedOutside` from the byte helpers, which I take to return a negative value when nothing outside the mask changed. Otherwise it returns the first such index, which is used to print the old and new byte.

One edge case is that FUZZ_CHECK evaluates its format arguments only when the check fails, as far as I can tell. When `i` is negative the `before[std::size_t(i)]` indexing would be out of range, so I need to confirm that the macro's arguments sit inside the failing branch. The message wording also changes from "fence byte" to "guard byte at offset", so any script that greps crash logs for the old text needs a look.

Other changes follow from this. The QoS target wraps the check to print its group and argument, and the VLAN target's `checkOnly` forwards its mask. Both use `host.bytes()` in place of `snapshot()` and `checkGuards(host)` in place of `checkFences()`. The shared opening step with the blank rule and JSON round trip probably moves into a common fuzz header. A test should pin down that a write one byte past either end of the array makes `checkGuards` stop, and that a change inside the mask passes while one bit outside it fails with the right index.